Saving a parameter file straight to a network share (a path like \\server\share\file) needs a correct free-space check. The check should ask about the share itself, not the bare server name or some other folder. Otherwise a save to plant storage is wrongly refused, or passes without a real check.

CheckDiskSpace works out which location to ask for free space from the target path. For a drive path it asks "C:\\", and for a POSIX path it asks the containing folder, "/data". For a UNC path the right thing to query is the server together with the share, with a trailing backslash, because a share is the unit that has a free-space figure. The bare server name has none. The obvious shortcut is std::filesystem's root_path, but on Windows the root name of a UNC path is only "\\server", so that would drop the share. The same problem probably applies to any logic that only looks for a drive letter or the last separator. The root therefore has to be built from the first two components after the leading double backslash.

The test should pin three things. The call with enough space (a last index of 99) succeeds. The exact string asked is "\\\\plant-nas\\rq50\\". The existing check that exactly one "Save to File" message box appeared still holds, so a share with room adds no warning. Related cases probably worth a look are a share path with no trailing component, forward slashes, and a malformed UNC path that has no share part at all.